Printing from the program editor is only checked for one case: a short selected piece of text. Nothing confirms what happens when nothing is selected and the whole program, several lines long, is printed in more than one copy. In that case the printer dialog should not offer "selection". Each copy after the first should start on a new page, and all the rest of that copy's lines should follow on that same page. Users print whole programs far more often than fragments, so this behaviour needs to be pinned down.

The current printsSelectionOncePerCopy test has one fixed setup. It writes "FPS = ON \nPIV = OFF \n" into RichTextBox1 and selects the first 8 characters. It then checks that a cancelled print writes no PDF and that the printer box reports "selection". After that it prints for real and inspects the PDF bytes. The whole-program path is never run, so a fault in how copies and lines are laid out across pages could slip through.

I don't want a second, nearly identical test. I'll turn this one into a data-driven test with two columns: the program text and the number of characters selected from the start. A value of 0 means no selection, because moving the cursor to 0 and then to 0 with KeepAnchor leaves the selection empty. The existing row keeps its text and its selection of 8. The new row is five lines long ("Current = 10" through "Shutter = OFF") with no trailing newline. Its comment says the intended rule: every copy after the first starts a page, and its other lines follow on it. The printer box check becomes conditional. It expects "selection" when something is selected and an empty string otherwise. I also need to declare the matching _data slot.

I still need to check the PDF assertions further down. They were written for the one-line selection, and they must hold for both rows. They probably count how many times the printed text appears per copy, so they may need to be expressed in terms of the program text instead of literals. If the page-break rule turns out to be broken for multi-line input, the printing code in the editor will need fixing as well. The test should pin down the printer box text, that each copy appears exactly once, and where the page breaks fall.